The chat window builds its own dependencies today: the chat view creates its own AI client and reaches for the global screenshot store, and minimising goes back through the window controller's singleton. This makes the chat window hard to test or configure. Whoever sets the window up should supply what it needs, and the view should not reach back into its controller.

Right now showWindow makes a bare KeyableWindow and a ScreenshotChatView with no arguments. The view then builds a ScreenshotChatViewModel around a default ChatGptClient, hands ScreenshotStore::shared() to the input, and its minimise lambda calls ChatWindowController::shared().window()->hide(). So the controller and the view depend on each other in both directions, and nothing can be swapped in. I'll have start-up give the controller a WindowHints reference and a unique_ptr to a view model, and the controller will move that model into the view on first creation. Because the controller now holds a unique_ptr to a type it only forward-declares, its constructor and destructor must be defined out of line. The view model is consumed on the first showWindow, and every later call just reuses the window. If the hints or the model were never set, that is a start-up mistake, so I assert rather than handle it.

Minimising becomes a minimizeRequested signal, which the controller connects to the window's hide. Escape still clicks the minimise button, so it goes through the same path. The view takes its screenshot store from the view model and passes the hints on to its blur background. The show, raise and activate sequence is repeated in two places, so I'll move it into one bringToFront helper. The preferences and onboarding controllers get a setWindowHints setter too, so they don't depend on globals either. Tests should check that the view uses the injected model, and that minimizeRequested fires on both the button and Escape, which hides the window.